When the display loses its surfaces and one image list fails to restore, for example because an archive file cannot be opened, the exception escapes from the draw check. Any listeners still waiting never get their surfaces back. The failure should be reported to the user as a message. Every other listener should still restore, and the display should remain usable for drawing.

Right now TCustomDXDraw::Notify just calls H.Proc for every notification. An exception thrown by one dnRestore handler propagates out of the restore pass. That is why the current test expects CanDraw() to throw EFOpenError. Handlers are told in the reverse of registration order, so when an early handler throws, the later ones are skipped. Each listener is essentially an image list for one archive. One bad archive should not blank out all the others.

I plan to wrap only the dnRestore call in a try/catch and hand the exception to Application->HandleException, which reports it through a message box. Other notification types keep propagating as they do today. Dropping errors silently is not an option, because the user would never learn why pictures are missing. On the picture side, an item that fails partway clears its surfaces before rethrowing, so a half-cut picture never draws. The test registers the failing handler last so that it is told first. It then checks that CanDraw() returns true, that the other handler restored exactly once, that one message box appears with the "Cannot open file" text, and that Updating() is false afterwards. The draw code needs forms.h for Application, and the test needs the headless message box helpers.